Editing a soft-list INF with qrvl-inf today takes one command per change: set, fill, notice and info each save on their own. A script that updates many fields runs many commands and may leave the file half done if one of them is refused. It also has no way to feed back what `show --json` prints. I want a `qrvl-inf apply FILE CHANGES.json [--dry-run]` command. It should take JSON of that same shape, or standard input through "-", and apply every change in one save. Any refusal should write nothing. Its help and exit statuses should match the other commands.

The CLI has seven commands: new, show, set, fill, notice, info and check. Each command that edits changes one narrow thing and then saves. `show --json` already prints the whole file as structured JSON, with the info fields and the entries with their numbers, names, builds and notices. Nothing reads that shape back. A caller who wants to change the author, two entries and a notice list has to chain several commands. Each one rewrites the file, and a refusal halfway through leaves the earlier changes written. What is missing is one command that takes a batch of changes and either applies all of them in one save or writes nothing.

I am reusing the JSON shape that show prints rather than inventing a flag syntax. This way a script can run show, edit the output and hand it back, and the help can just point at show --json. Any subset should be allowed. An entry given with "number" means that entry. If it also carries "name", that name must still match, so a stale edit is caught as "the file changed since" and not applied to the wrong soft. An entry without a number is looked up by its "distinctName", and if none matches it becomes a new entry appended at the end. "notices" replaces the whole notice list, so an empty list clears it. On the command side, dispatch gains an apply branch that parses only --dry-run and goes through the existing save path, so dry-run and exit codes behave as they do for the other commands.

This test file has to pin that down end to end. I am adding a data-driven `apply` test that writes the shared base INF and a c.json, runs the command, and compares stderr, stdout, the status and the bytes left in a.inf. The success rows are these. One save does an info field, a Build, a notice, DownGrade and a new [Soft2]. An entry is found by DistinctName. An empty notice list removes the notices. The dry-run row must print the unified diff, exit 3 and leave the file as it was.

The refusal rows check that nothing is written and that the exit status is 1 in every case:
- a name that no longer matches, even when an earlier entry in the list would succeed;
- a missing entry number, reporting how many entries the file has;
- a blank DistinctName;
- a character code page 932 cannot hold;
- info.version outside 6 to 100;
- an unknown member such as "bild";
- a non-integer build;
- an entry with neither number nor distinctName;
- input that is not JSON.

The messages differ in where they point. Schema problems name the position inside c.json. Problems found against the document name a.inf and the entry index. I keep those texts exact so the prefixes stay stable.

The subtle case is the round trip. If show --json output goes straight back through apply, the file should not change by a single byte. That should hold even with an odd DistinctName byte sequence, a sparse entry, a hex Build, DownGrade=2, a 3000-byte notice and an [Info] section placed after the entries. This probably means apply must leave a field alone when its value is unchanged, and not normalise it. `applyShowJsonChangesNothing` checks exactly that.

Finally, apply has to show up in the overview help and have its own --help text. So I am adding it to the `helpForEveryCommand` rows, and declaring the three new slots.